The screenshot tool that captures each station window view for the documentation has no picture of the automatic trim. The station now has an "Auto Trim" button in the status strip, but the generated screenshots never show it running. I want the tool to show that button and capture the window partway through a real automatic trim, with bars on the code being measured and progress in the status line. It should then let the search finish, so the screenshots after it, like the records view, still come out right.

Today this program builds the station window from a session setup that leaves out the automatic trimmer. Because of that, the "Auto Trim" button is never shown. It then clicks through the tabs and saves each one, ending the trim tab with "tab-trim.png" before it opens the records view. To get the new button I first pass `.autoTrim = &station->AutoTrimmer()` in the setup, as the other entry points now do. Without that, `BuildAutoTrim` returns early and the button stays hidden.

The capture has to land while the search is running. A shot taken right after the click would probably show nothing worth seeing. So I click `Strip()->AutoTrimButton()` and pump events with `QApplication::processEvents(WaitForMoreEvents, 50)` while `window.AutoTrimRunning()` is true and the trimmer's report has fewer than 5 iterations. Then I save "auto-trim.png". The loop exits early if the search ends before five iterations, so the tool still saves something and does not spin. I could take the shot when the search ends instead, but that would lose the mid-search look, where the status line shows progress and the other controls are greyed out.

After the save I keep pumping until the search stops on its own, as an operator would let it. That matters for what follows: the `ended` hook calls `session_.End`, which writes the record, so the records view should show the automatic trim. Cancelling it would change that. Both loops depend on the trim finishing. If a fixture stalls the search, the tool hangs, and I should check how the simulated station behaves. The result of the helper feeds into `ok` like the other saves.